TraceReader::NextLine carries its own copy of the bounded-line reading loop, and that loop duplicates ReadBoundedLine. The two can drift apart in how they cap over-long lines or detect the end. There should be one definition of line reading, so every reader refuses over-long lines and stops at the end in the same way.

Today ReadBoundedLine in the checker source pulls bytes with sbumpc from a stream buffer. It keeps at most MaxTraceLineBytes + 1 bytes and reports false only if no byte came before the end. TraceReader::NextLine repeats the same loop over input_->Get(), which signals the end with a negative value. The only real difference is where bytes come from. So I am lifting the loop into a header template that takes a next-byte callable returning 0..255 or a negative number at the end. The istream overload stays as a thin wrapper, and NextLine calls the template with a lambda over Get.

A virtual byte source interface would cost an indirect call per byte. A template keeps that call inline. The stream wrapper must still set eofbit on end-of-file as it does now, so it maps eof to -1 inside its lambda.

Tests should pin down several edge cases. A final line without '\n' is returned as true. An empty stream gives false. A bare "\n" gives true with an empty line. A line past the limit is truncated to limit + 1 bytes.